Bold labels in the generated SVG drawings, such as boxed VPN text and other text drawn in a heavier weight, can spill past the width reserved for them. Text that uses no-break spaces, for example before "AM"/"PM", is measured too wide. Every label should fit inside its allotted room, whatever font the browser falls back to.

Right now `text()` and `boxedText()` size each item with `estimatedTextWidth(content, fontSize)`. That estimate uses one table of regular-weight advances. `text()` accepts a `weight` argument and writes it into `font-weight`, but the width ignores it. `boxedText()` draws its rect as the text width plus 5, so the frame is sized the same way. Bold glyphs are wider, so a bold label runs past its width and can touch or cross the next item or its own frame. The estimate also counts a multi-byte no-break space as a wide non-ASCII character, where it should count as a space.

My fix is to give the estimator a `bold` flag and wider advances for bold. I'll also add narrower classes for i/j/l/'/| and f/r/t, raise the default advance, and treat U+00A0 and U+202F as spaces. `text()` passes `weight != "normal"`. `boxedText()` always passes true, which probably matches how its caller styles the boxed text; I still need to confirm that. Other callers of `estimatedTextWidth` have to be updated to the new signature. Tests should check that a bold string measures wider than the same string in regular weight, and that a U+202F before "PM" counts as a space.